The folder tree model tests still build against the general application settings type, though folder scanning only needs the scan rules. The tests should depend on the survey's scan rules directly, so the survey code and its tests stop pulling in the whole settings layer.

Right now the fixture and the deep-tree test each hold a Settings object and include settings/settings.h, only so they can pass it to FolderList::AddFolder and probably to the model. Since folder adding now takes the survey's own ScanRules, the tests should build and pass that type instead. Otherwise they keep a dependency from the app and survey tests on the settings module that nothing here needs. I keep the variable name settings so the many call sites in the tests stay untouched. Renaming it to rules would read better, but it would spread the change across every test body for no behavioural gain.

The include becomes survey/scan_rules.h. I still need to check that FolderTreeModel and any other helper that takes this object accept ScanRules, and that no test sets a Settings-only field. The tests themselves should behave exactly as before. That includes the 20,000-level walk and the filter keeping the path to each match, with default-constructed rules.